On the web page, every batch send costs one GL draw call per run of same-coloured vertices. WebGL's software renderer spends far more on each draw than on the few thousand vertices a frame holds, so frames with many short runs in different colours are slow. The vertices already go up in one buffer per send. The whole send should now reach GL as a single draw with each run's colour intact. The result must look the same as before. Native builds without the vertex-buffer option should keep drawing exactly as they do now.

Today `flushBatch` walks the runs that have not been sent yet. It skips or specially handles text runs and skips runs that have nothing to draw. For each remaining run it calls `tellState`, which sets the colour and line width only where they changed. On the first drawing run it calls `handOverVertices`, which under `KIT_VERTEX_BUFFER` uploads all held vertices from that run's first vertex onward into `vertexBuffer` and returns the base index. Then it issues one `glDrawArrays` per run, with `run.first - base` as the offset. The upload happens once, but the draws and colour changes scale with the number of runs. On the page that number is exactly what hurts.

The fix I want is to stop expressing colour as GL state between draws and make it vertex data. The page already sends every segment as two triangles rather than GL lines, so all runs share one primitive type. Once each vertex carries its run's colour, nothing separates one run from the next, and a single `GL_TRIANGLES` draw covers the whole send. I'll interleave a position of two floats with four unsigned bytes of colour in one struct, and pack into a static array of `BATCH_VERTICES` entries. One `glBufferData` uploads it, and the vertex and colour pointers use the struct's stride, with `offsetof` for the colour. That needs `<cstddef>`. Colours become bytes by clamping to [0, 1], scaling by 255 and rounding, so out-of-range values cannot wrap.

I considered keeping the per-run loop and merging neighbouring runs of equal colour. That would help only when colours repeat, and it still pays a draw per colour change. Packing colour per vertex removes the dependence on run count entirely. The cost is a few bytes per vertex and a CPU copy, both cheap next to a WebGL draw. The non-buffer path stays as it is. It keeps `tellState`, wide GL lines, one draw per run and client arrays pointing straight at `vertices`, but it no longer needs the base bookkeeping, since it always points at index 0. `toldColour`, `toldWidth` and `tellState` are only used there, so I'll compile them out of the buffer build.

There are several edge cases. A send whose runs contain no vertices must not upload or draw anything, so I return early when the packed count is zero. A lines run with vertices would be wrong here, because the page should never produce one, so I assert on it. Lighting has to be off for vertex colours to show as meant, so I call `setLighting(false)` before drawing. Both client states are enabled together behind `arraysOn`. In the old loop a text run reset `arraysOn`, `told` and `toldLighting`. The packed path does not treat text runs specially, so whether text runs carry vertices or appear at all in the page build still needs a look. So does whether text drawing elsewhere could leave the colour array or buffer binding in a state this path assumes.

Nothing else in this file should change. `sentRuns` still advances to `runCount` after the send, and `batchStats.draws`, `batchStats.vertices` and `drawnThisFrame` are updated once for the whole packed draw.

Tests for the buffer build should pin down that a flush with several runs of different colours counts exactly one draw, and that the vertex total equals the sum of the run counts. They should also check that an empty flush adds no draw, and that each packed vertex holds its run's colour bytes, including clamped components. For the plain build, the draw count should still equal the number of drawing runs.